A new `marks` command is on its way, and it has to accept the same part-filtering options that `search` takes: `--category`, `--group`, `--include-zero`, `--no-zorvan-only`, `--include-no-zorvan`, `--spanish` and `--imported`. Right now `search` parses those options by itself. A second command would need a second copy of that parsing, and the two copies could drift apart. The filters should be defined and parsed in one place that both commands share. `search` must behave exactly as it does today.

Today `SearchOptions` keeps the category and group strings plus the includeZero, onlyNoZorvan, includeNoZorvan, spanish and imported flags as its own fields. `parseArguments` has an else-if chain that checks each of those options one after another, next to the search-only options. `--category` and `--group` read their values through the local `value` helper and report a missing value through `valueGiven`. Anything the chain does not match sets `known = false`, and that becomes a usage error "unknown option".

The marks command takes the same filter set. So I am moving those seven fields into a shared `FilterOptions` struct in its own header. `SearchOptions` will inherit from it. I am not making it a member, because a member would change every `options.category`-style access further down the file. Parsing moves into a `TakeFilterOption(argument, options, value, valueGiven)` helper. It returns whether it recognised the argument, and it fills `valueGiven` for the options that take a value. The final else in `parseArguments` becomes `known = TakeFilterOption(...)`. The search-only options `--matl`, `--admin` and `--csv` stay inline.

Edge cases: the helper must leave `valueGiven` true for boolean flags and for unknown arguments. Otherwise an unknown option could look like a missing value; the known check does run first, but correct state is still cleaner. It also has to accept this file's `value` callable, probably as a template or a std::function. The usage string stays the same.

Tests should confirm that each filter option still sets its field. They should also check that `--category` with no value still fails the way it does now, and that an unknown option still gives "unknown option X". The marks command will reuse the helper.